Local copies need two fixes. A copy into a destination on a FUSE file system is not reliably on disk when its status file is written, because the later per-filesystem flush does not reach FUSE. A power cut can then leave a file recorded as sent but empty or missing. Separately, copying a source that has an extended access list drops that list, so the copy's rights no longer match the source's. Copies should be durable on FUSE and should carry the source's list.

Today CopyFile gives a new target the source's bits less the umask, plus the owner write bit. Where others may not read the source, it sets the source's group and strips any list the directory handed down, found through acl_extended_fd. An extended list on the source is never carried over. I plan to copy it, less the umask on the owner, mask and others entries, with owner write added, as for the plain bits, and to set the source's group. If the target's file system refuses the list, the owner alone gets rights, so the copy never grants access the source withheld. acl_extended_fd also looks for a default list, which a file cannot have, so I will read the size of the access-list attribute once instead. On FAT, fchmod fails with EPERM, which has to be tolerated.

For durability, the transport service notes each copy's file system in Unflushed and syncs once per file system before the status file. syncfs does not reach FUSE, so I will add an option to CopyFileFrom that fsyncs the file before it is named and fails the copy if that flush fails. It defaults to false, so other callers keep batching. The service decides FUSE once per directory in PrepareLocalDirectory and skips NoteUnflushed for those copies. The check is replaceable, so tests can pin that FUSE copies are flushed and left out of Unflushed. Tests should also cover list copying under a umask and the owner-only fallback.